The per-file transfer path hands its outcome around as a plain int, even though every value it returns is one of the FTP result codes (OK, skipped, aborted, refused). Headers still describe the outcomes as the bare numbers 0, 3 and 4. The compiler therefore cannot tell a result code from a count or a reply code. Callers also can't see from a signature which outcomes to expect. The transfer routines, the local-file open and resume checks, and the batch bookkeeping that consumes their results should all carry the result type explicitly. Behaviour must not change.

Right now transfer_file, open_for_upload, enter_remote_dir and keep_received's result parameter are all typed int. So are reget_open, reget_check, cannot_open and rename_and_create. Yet they only ever return FTP_OK, FTP_REFUSED, FTP_SKIPPED, FTP_ABORTED, or whatever ChangeServerDir passes up. The batch side has the same problem. Batch::transfer, BatchTally::count, log_outcome, file_outcome and OutcomeRule::result take int, and FAILED_RULE stores a magic -1 as its catch-all. The header comment on reget_check still spells the outcomes out as 0, 3 and 4.

I'll retype all of these to FtpResult, pulling in "ftp/ftp_result.h" in the headers that now name it. FAILED_RULE gets FTP_FAILED in place of -1. That only works if FtpResult can represent that value. outcome_rule never compares FAILED_RULE's own result field; it is the fallback for anything unmatched. So the behaviour holds either way, but I should check the header. enter_remote_dir keeps its int code for the server reply and only retypes the result of ChangeServerDir. That assumes ChangeServerDir already returns FtpResult, which I need to confirm.

Casting at call sites instead would be cheaper, but it leaves the int signatures as the public contract and the compiler still blind. Retyping the whole chain end to end is what gives the enum any value. I'll reword the reget_check comment in terms of the named codes. That includes FTP_REFUSED for a local file that can't be opened, which the current comment omits even though cannot_open returns it.

file_outcome still returns int because that value is not an FtpResult. Any other caller of transfer_file, reget_check or Batch::transfer that stores the result in an int will need a look. Tests don't need new behaviour, but the existing outcome tests should still pass: skip, abort and refuse each map to their messages and tallies, and an unknown result still falls to the transfer-error rule.